The row menu bar re-measures every item caption whenever it lays itself out. That happens each time an item is added, and again for every width the window's layout asks about. Each measurement lays the caption's text out from scratch, so building the bar and resizing the window do the same text work over and over. The bar should measure each caption once. It must still re-measure whenever the font, style or layout direction changes.

Right now `ItemSize` builds a `QStyleOptionMenuItem` and asks `fontMetrics().size` with `Qt::TextShowMnemonic` for the caption, or uses `PM_SmallIconSize` when there is an icon. It then passes the result through `sizeFromContents` for `CT_MenuBarItem`. `LayOut(width)` probably calls this for every shown action on every pass, so the cost grows with items times layout queries. I will keep a mutable list of measured entries, each holding the text, the icon's `cacheKey()` and the resulting size, and return the stored size when both text and icon key match. I am keying on caption and icon rather than on the `QAction` pointer. A pointer can be reused after an action is deleted, and the same action can change its text or icon. A caption key stays correct in both cases without hooking `QAction::changed`. A linear scan is enough for a menu bar's handful of items.

The stored sizes depend on the font, the style and the layout direction. `event()` already relays the bar out on `FontChange`, `StyleChange` and `LayoutDirectionChange`, so I will clear the list there, before `Relayout()`. Captions that keep changing would otherwise grow the list without end. I will cap it at 64 entries and simply clear it when full rather than track recency. The header needs the entry struct and a `mutable std::vector`, because `ItemSize` is const. A test should check that a changed caption or icon gives a fresh size and that a font change gives sizes under the new font.